On the logging screen the status panel paints several things where the layout does not expect them. The top scale label can overlap the top of the bar column. The copy of that label over the profile window collides with the pseudo-GGA tilt line and with crowded EM61-LX2 title rows. The frames around the station and GPS groups in the landscape layout can cut through the GPS boxes, for example when projected coordinates are wide. The Grad601 "Gradient [nT/m]" label is painted away from its laid-out box. Painting should match the arranged layout so nothing overlaps.

Right now PaintScaleLabels places the top label at nBarColumnY - nTextHeight + 1. A cell that tall ends one pixel inside the column, and if the real cell of the selected font is taller than nTextHeight, it reaches further in. I'll measure the cell of "8" with GetTextExtentPoint32 and lift the label by the larger of nTextHeight - 1 and that height. That way the label's cell ends on the column's top edge at most. It needs std::max, so the file gains the algorithm include. I prefer this to changing nTextHeight itself, which other rows probably depend on.

The copy of the scale label over the profile window is currently suppressed only for an EM61-MK2 with format 7 and pseudo GGA. The tilt line that the pseudo GGA shows there also applies to the Grad601, and only when GPS is enabled. So I'll build that condition fully: format 7, bPseudoGga == 1, bGpsEnabled > 0, and the instrument is EM61-MK2 or Grad601. The copy is also left out when that holds. The layout side already decides, for the EM61-LX2 title row, whether the row has room to keep clear of the centred label. It exposes that decision as bProfileScaleCopy, which defaults to 1. The paint just honours it, so the two can't disagree. Recomputing the room here would duplicate the layout's measuring.

In StatusGroupFrames, the beside-the-bar-column branch splits the gap between nCurveWndX and the bar column into two equal halves of width D. That ignores where the groups actually sit. The layout places the GPS group at G2 and moves G3 to give it the width it needs, for example for longer projected coordinate samples. Equal halves therefore clip it. I'll frame the station group from G1 to G2 - 5 and the GPS group from G2 to G3, so the frames follow the arrangement. The stacked branch stays as it is. I still need to check that G3 is set correctly in every case that reaches this branch.

The Grad601 label is currently drawn at nStatusPanelTop + 0.7 of the panel height, while the layout keeps a separate rcGradientLabel. I'll draw at rcGradientLabel.top so that the rectangle the tests sample is the one that gets painted.

Tests should check the following. The top scale label's cell bottom does not pass nBarColumnY. Every box of the station and GPS groups sits strictly inside its frame, counting value boxes at their widest sample, including projected coordinates. No copy is painted over the profile with a pseudo-GGA tilt line, or when the layout turns off bProfileScaleCopy. The gradient label lands at its laid-out rectangle. Edge cases are portrait versus landscape, instruments with two scales, and narrow profile windows of 300 pixels or less, where the LX2 labels shorten.